A buffer whose sample type or band order is unknown currently passes the size check as if it described no memory. Such a buffer cannot be addressed, and capability flags that waive a different order or type should not make it acceptable. It should be refused as unfit, never waived, and the header comments should say so.

Right now sizeFits rejects scenes that are not finite and more than HCV_MAX_SAMPLES samples. For any band order other than HCV_ORDER_BIP or HCV_ORDER_BSQ it returns true with the note "describes no memory". An unknown sample type, where bytesPerSample gives 0, is never checked. Neither case is something that row-bytes, stride or sample-map checks can vouch for, so the buffer should fall under HCV_REASON_UNFIT, the reason no capability flag waives. I am making both conditions return false early, before the row-bytes and size checks, because those checks mean nothing without a known sample size or order.

The comments have to follow. The HCV_REASON_UNFIT description and the sizeFits declaration in this header should list an unknown sample type or band order, and note that known types are 1, 2 or 4 bytes. Tests should add "unknown band order" (for example 2) and "unknown sample type" (for example 5) to the not-fit layout cases. Even with waiving flags set, both should be reported as unfit.